The web build's bindings expose the host interface's event list (each event's name, DISPID and parameter names) to the page. Nothing is meant to depend on that export any more, and keeping it ties the web module to the control interface definitions. Drop the export so that the web layer stops pulling in the control interface and no longer publishes this table to the page.

At the moment `EventTable` walks `control::kDolmiraXInterface` and keeps only entries whose `access` is `DispAccess::Event`. For each one it builds a JS object with `name`, `dispId` and a `params` array of parameter names, then pushes it onto a list. `EMSCRIPTEN_BINDINGS(dolmira_web)` registers this as `eventTable`. The function is the only reason the file includes `control/control_interface.h`. So I delete the function, its registration and the include together, and leave the other bindings (`startCore`, `tickTimer`, `maxFileBytes`, `fileTooLargeMessage` and the decoded-image hooks) untouched.

A softer option is to leave the binding in place and have it return an empty array, but that keeps a meaningless export around, and a caller that gets nothing back would fail more quietly than one that finds the function missing. Before removing it I still need to search the page's JavaScript and any glue code for `eventTable` and delete or replace those calls. If none are left, a build check covers it: the module compiles without the control header, and the exported Module object no longer has `eventTable` while the remaining functions still resolve. The build files may also list the control sources for the web target, and that is probably worth a look.